Fast paths that read an object of our classes without raising each repeat their own exact-type check. Some skip the thread-ownership check entirely, and the CmpType one reads the class pointer with relaxed ordering. Every such shortcut should follow the same rules as the full entry: exact class only, owning thread only, not held against the access asked. Anything else should fall back quietly.

Right now cmp_type_from_python compares Py_TYPE(obj) against cmp_type_class.created, loaded with memory_order_relaxed, and then calls Reading<CmpTypeObject>::try_enter. It never looks at owner_of. The Version and constraint paths each do their own version of the same check, and the constraint path special-cases IfThen by kind. I am adding a single quiet door, enter_quietly<Obj, Writes>, next to enter in the binding header. It does an acquire load, a null and exact-type check, and an owner-thread comparison against current_thread_id. Then it calls try_enter. It returns empty instead of making an error or running Python code. The full enter will go through it too, so both paths follow one rule.

Here I replace the inline block with enter_quietly<CmpTypeObject, false>(obj, cmp_type_class). On any empty result the code still falls through to cmp_type_from_python_in_full. Tests should check three things: a CmpType member converts through the fast path, a non-CmpType object still takes the full path, and a held-for-write object is not read quietly.